Drawings that other programs write in .p21 sometimes use forms the reader silently drops or misreads. Symbol figures that hold bare polylines, circles, B-spline curves or text literals, with no styled occurrence of their own, come out empty. Hatching whose angle or spacing is given as a measure with its unit fails to read. A fill style the reader does not know leaves the area without its marker. Such figures should draw in the style of the occurrence that places them, these measures should read as numbers, and an unknown fill should still show visibly without being painted solid.

Today, when `item` walks a figure's contents, it follows mapped placements and callouts. Anything else falls through and is dropped. A SYMBOL_REPRESENTATION whose items are a bare POLYLINE and a bare TEXT_LITERAL_WITH_EXTENT therefore places nothing, even though the ANNOTATION_TEXT occurrence around it carries a colour and a scale. The style the figure is placed with is already passed down as `placedWith`. So the missing piece is to draw bare texts and curves at depth above zero with that style, or with a default `Style` when there is none. Texts go through `text`. Curves go through `curve(id, 0)`, and `builder_.outline` turns them into an outline when they have at least two points. The curve forms I accept are POLYLINE, TRIMMED_CURVE, CIRCLE, ELLIPSE and COMPOSITE_CURVE, plus any complex instance that contains B_SPLINE_CURVE_WITH_KNOTS.

At depth zero these bare items must stay ignored. A loose curve or text on the sheet is not an occurrence, and the earlier pass collects the real ones. So I return early when depth is zero, and the callout test no longer needs its own `depth > 0` check. The two cases, sheet and figure, are now kept visibly apart.

I also need to know which items are already styled, and the `styledTargets_` set records that. It only inserts when the record name is exactly STYLED_ITEM, and only inside the inner block that also gathers figures. Occurrence subtypes such as ANNOTATION_FILL_AREA_OCCURRENCE or ANNOTATION_TEXT_OCCURRENCE, and complex instances, probably slip past it. I will take the target from `styledRecord(in)` instead, outside that block, so every styled form counts. I still need to check what `styledRecord` matches for complex records.

For hatching, `num` already unwraps a typed value like PLANE_ANGLE_MEASURE(0.). It fails on a reference to a PLANE_ANGLE_MEASURE_WITH_UNIT record, though, and other writers use that form for the angle and could use it for the vector's magnitude. A small `measure` helper follows a reference to any record whose name contains MEASURE_WITH_UNIT and reads its first parameter through `num`. It fails with a clear message if the record is not a measure. I ignore the unit. Converting plane-angle units would need the unit records resolved, and radians is what the existing angle-to-degrees conversion assumes.

When a FILL_AREA_STYLE names a fill colour-less style we do not read, the code returns without adding a hatch. An area with no hatches probably ends up painted solid, which is wrong. Instead I push a `Hatch` carrying the base line style with `standIn` set, so whatever draws hatches gives the area its marker and no solid fill. How `standIn` is drawn lives elsewhere; I expect 45-degree lines.

The test should build one file that has all of these. It should include a figure of a bare line and a bare Japanese text placed at (100, 50) at scale 2 under a red text style. The text must come out once, at that origin, at height 6 mm and in red. The line must run from 100 to 120 mm. Next, a 20 mm square hatched at a measure-with-unit angle of zero with 2 mm spacing should give ten level red lines, from 100 to 118 and without the top edge. A second fill of the same square with an unknown style should give several 45-degree lines. No path should be filled.